Words in the spelling dictionary that no source defines, such as the plural of a word without a definition, get no article today, so a reader looking them up finds nothing. Words that are only another spelling or a plural of an existing headword are also not indexed to it. The dictionary should cover both, and the build report should count them.

Enrichir currently attributes thesaurus synonyms and adds modern words through AjouterMotsModernes. Then it counts the articles that carry synonyms. Hunspell words that neither the Littré, the thesaurus nor the modern-words list defines are never turned into articles. I want a separate step, ArticlesMotsSansArticle, that takes hunspell, flexions, the thesaurus, the articles and contexte.graphies. It returns two things: the bare articles to add, and the variants that should only be indexed. I keep that logic in its own unit rather than growing AjouterMotsModernes, because the two-way split between "new word" and "spelling or plural of a headword" is its own concern.

It has to run after the modern words and synonyms, so it only sees what is still missing. Each new article must go into contexte.vedettes, and the variants into contexte.graphies, so later steps see them. It also runs before the motsAvecSynonymes count. BilanEnrichissement needs motsSansDefinition and variantes fields, the first added into articlesAjoutes, and the report prints them. A test should check that "football" resolves, including with inflections ticked, and that plurals land on their headword.